The header for our emulated GDI layer documents less than callers now depend on, and in places it is misleading. It does not say what the "DISPLAY" DC can do, how the 1 x 1 placeholder bitmap behaves, what GetDC and ReleaseDC mean for a window, which objects DeleteObject refuses, what GetObjectA does with a null buffer, or what SetDIBitsToDevice copies, clips and returns. Callers such as picture saving and ownership need that contract spelled out so they can be written and tested against it. The small colour helpers should also be formatted consistently with the rest of the file.

Today the header describes device contexts in two lines: CreateDCA accepts only "DISPLAY", and a memory DC starts with a 1 x 1 placeholder bitmap selected. It does not say whether the screen DC has pixels, so a reader could expect BitBlt or GetPixel on it to work. The GetDC comment says only that it gives "a DC onto the window's pixels", and ReleaseDC has no comment at all. That leaves open whether each GetDC call makes a new DC and whether ReleaseDC frees it. I want the comment to state the model: the screen DC exists to create compatible DCs and bitmaps, and blits with it fail while GetPixel on it gives CLR_INVALID. A window owns one DC that GetDC hands back every time and that goes away with the window, and ReleaseDC only checks that the window and DC belong together.

The placeholder bitmap needs the most care, because Picture's new promise depends on it. Picture's destructor has to cope with its bitmap still being selected, and the bitmap is deleted once the DC lets go of it. That only makes sense if selecting the placeholder back into a DC is the normal way to release a bitmap. So the header should say the placeholder is shared, can be selected back, can never be deleted, and that blits into it fail. A 1 x 1 bitmap that silently accepted writes would hide bugs where someone forgot to select a real bitmap.

SelectObject and DeleteObject also need a tighter contract. Selection applies only to memory DCs. Selecting into a window DC or the display DC should not quietly replace what backs them. DeleteObject currently lists one refusal, a bitmap still selected. It also has to refuse a bitmap the clipboard owns, the placeholder, and anything that is not a bitmap. I will list all four so callers know that a False result is expected there and not a leak. For GetObjectA I am documenting the query form: a null `out` returns sizeof(Bitmap), so a caller can size a buffer first. The min(size, sizeof(Bitmap)) copy rule stays as it is.

SetDIBitsToDevice is the one most likely to be misread. The old comment implies the stride follows the `width` argument and that rows are always bottom-up. The contract I want is different. The call paints the top-left width x height block of the source, the stride comes from biWidth, rows run bottom-up only when biHeight is positive, the result is clipped to the DC, and it returns the number of source rows taken, with 0 on failure. Deriving the stride from biWidth is what lets a caller paint part of a wider image. Edge cases to pin down are a negative biHeight (top-down rows), a request larger than the image, and a destination partly off the surface.

The comments are the contract, so the implementation still needs a look wherever it may differ. That covers the placeholder being shared and undeletable, the clipboard check in DeleteObject, the null-buffer path in GetObjectA, and the row count returned by SetDIBitsToDevice. Picture's destructor and SavePicture probably rely on several of these. The blit path with the new row conversion should respect the "blits into the placeholder fail" rule. The RGB and Get*Value helpers only get expanded onto separate lines, and their behaviour stays the same.

Tests should cover the following:
- GetDC returns the same handle on repeated calls.
- ReleaseDC with a mismatched window fails.
- BitBlt from or to the display DC fails, and GetPixel on it gives CLR_INVALID.
- Reselecting the original object into a memory DC returns the user bitmap and makes it deletable.
- DeleteObject on the placeholder returns False.
- GetObjectA with a null buffer returns sizeof(Bitmap).
- SetDIBitsToDevice returns the row count for both positive and negative biHeight, and for a sub-block of a wider image.